Top-level dialogs don't look like their templates say. A dialog whose template has a system menu keeps the default Qt frame. Minimise and maximise boxes appear whether or not the template asks for them, and a captionless pop-up still gets a frame. An owned dialog also never shows its caption as the window title. Dialogs should be titled and framed exactly as their template describes.

Today CreateDialogIndirectParamA changes the window flags only in one case: a template with a full WS_CAPTION but no WS_SYSMENU gets a plain window with a title and no close box. Every other top-level dialog keeps Qt's default decorations, so WS_MINIMIZEBOX, WS_MAXIMIZEBOX and a caption-less WS_POPUP make no difference. SetTitle also skips any widget that has a parent. An owned dialog has a parent, so its caption never reaches the title bar. The check should ask whether the widget is a window, not whether it has a parent.

I will build the flags in one place from the style. Start with Qt::Dialog plus CustomizeWindowHint so that only the hints I add show up. Add a title for WS_CAPTION; the test must compare against the full WS_CAPTION value, because that value is two bits. Add the close and system menu only with WS_SYSMENU, and each box only with its own bit. A WS_POPUP with no caption gets FramelessWindowHint. Alt+F4 should still send WM_CLOSE. PropertySheetA's frame then needs a look, and probably gains DS_MODALFRAME. Tests should check the flags for each style combination and that an owned dialog's window title equals its caption.